When another window ends up stacked over the menu-bar panel, the eligibility check fails, and the panel then stays buried until something else happens to restack it. The panel should come back on top by itself once a failed check has been seen. Otherwise the covering window keeps the surface hidden and every check after it keeps failing.

Right now `snapshot()` records the failure reason in `lastDiagnostic_`, and nothing else happens. `synchronizeSurface()` only calls `MenuBarSurfaceLogic::synchronize`, which never raises a panel that is already shown. So a window stacked above the panel keeps covering it for good. I plan to watch for each change from passing to failing with a `lastFailed_` flag. On that change I set a pending `raisePending_`, and the next synchronisation uses it. Raising on every failing snapshot would keep calling `orderFront` while the failure lasts. Raising inside `snapshot()` itself would do window work during a measurement. The raise happens only if `synchronize` returns true and the panel was already visible before the call. A panel that is being newly shown does not need the extra raise, and neither does a hidden one. The pending flag survives until those conditions are met. I leave the status item alone, because the window manager restacks it later, above the panel.

Both flags need members in the header. The stacking test should place a covering overlay over the strip and then tick until the check passes. It should then assert that the window owning the strip's centre is the panel again.